The debugger's command line cannot yet show the VersaDOS structure and system-module displays. SYSPAR, CCB, the crash-save areas (CS, CRASHSAVE, CS3, CRASHSAVE3, CS5), SCM, GRAM, ARAM, DRAM and ADDR/ADDRESS/ADDRESSES should each print the same text that the matching display routine produces. A missing or malformed argument should print that command's usage line instead. The display routines already exist and are reviewed, but a user can only see them by typing commands, so these commands need to work. The plain CS and SYSPAR forms must also follow the selected VERSION.

The dispatcher walks a fixed list of command tables in kTables. The memory and structures sections of that list are only comment placeholders, so none of the structure commands reaches its display routine. The routines themselves (DisplaySYSPAR, DisplayCCB, DisplayCrashSave3/5, DisplaySCM, DisplayCharGenRam, DisplayCharAttrRam, DisplayCharDispRam, DisplayAddresses) are already tested on their own. I declare StructureCommands and MemoryCommands and register them in kTables. Each command appends the routine's text exactly as returned, or its usage text. I don't rebuild any of that text in the command layer, so the reviewed output stays the one source of truth.

Several defaults need care. Bare SYSPAR finds the area by itself, and with VERSION 45 it still finds kSyspar. It must not fall back to the area at 0x580. When nothing is found, it prints the usage line followed by "-- SYSPAR Address NOT found". Bare CS picks the crash-save layout from the version: CrashSave3 by default, CrashSave5 under VERSION 45. CCB has no default, so bare CCB gives usage. An explicit address such as $FFFFF0 goes to DisplayCrashSave5 unchanged. DRAM with no argument or with 300 shows page 0, probably because an out-of-range page falls back to 0. The usage texts differ in whether they end in CR LF: CRASHSAVE3 and CS5 do, and SYSPAR, CCB and CRASHSAVE do not. The test should pin those exact strings.

Long dumps reached from these commands raise two side issues. A line typed in CommandKey currently goes through Execute, which keeps the output a second time. I run ExecuteCommandLine under CommandRunning instead, so a large display is held only in the output. The abort handling also needs tidying. Today DumpLines' constructor and Fill each reset DebugAbort, and the event-pump counters are static across all loops. I move both into a per-loop LongLoopPump. Its constructor clears DebugAbort, its first clock check pumps at once, and it still checks Abort after every element.

The test resets the debugger state and runs a table of lines, including lowercase and spaced forms. Each one must print the echo's CR LF followed by exactly the routine's text or the usage string. After that it covers the VERSION 45 defaults for CS and SYSPAR. Last, it clears the pointer that the SYSPAR search relies on and places a plausible area at 0x580, then checks that the not-found message appears rather than a display of 0x580.